Records downloaded from the loggers stay only in the local archive. Nothing sends them on to the central archive. The main window should push to the central archive on its own. It should do this after each download finishes and once at startup, so that records left from earlier sessions also go up. It should never hold up reception, and the status bar should say how the push went.

Today the main window opens the local archive in FormCreate and stops the engine's task in SwitchDownloadOff. showPanel1 builds the status text from the unarchived count and archiveNote_, and nothing talks to the central archive. The background push machinery (BackgroundPush, probably wrapped by a panel object for the central-archive settings) already exists. I'll hold it as a unique_ptr central_ in the window and call pushSoon at two points. The first is right after openArchive, so the startup push runs against an archive that is already open and brought up to date. The second is after engine.StopTask in SwitchDownloadOff. pushSoon only asks the background thread, so the window's thread never waits on the network. That is better than pushing synchronously from the handler. Its result goes into the status panel as one more " — "-joined part after archiveNote_, guarded on central_ being non-null and the note being non-empty.

Several asks can arrive while one push is running. The background loop should treat them as a single continuing round and add up the sent, added and block counts, so that one report covers them all. A missing archive file at first start should count as success with nothing waiting, not as an open error. Tests should pin down three things: the counts carry across a continued round, a missing archive reports ok, and a stalled server (held with SIGSTOP) does not block stopping.